Writing a log line that carries numbers is awkward today. Each caller first formats the numbers into a fixed-size scratch buffer of its own guessed size, and then passes the pieces to a logger that only takes a label and a few strings. It should be possible to write each log line, numbers included, as a single printf-style call, so that messages are easier to write and no hand-sized buffers are needed.

Right now Installer::Log takes a label plus up to three text pieces and passes them to the log file's Line. In LogPackage that means I build a `line` buffer sized `2 * kTextCapacity + 64`, fill it with win::FormatText, and then pass it as one piece next to ", into " and installFolder. The registry number setter and the exit report in another file use the same pattern with 16-byte scratch buffers. The cause is the logger's signature: it only joins strings. So I am making Log variadic and printf-style, forwarding to the log file's LineV, and converting the callers, including the uninstaller's Line calls, to format strings.

For LogPackage this becomes one call with %s, %s, %lu and %s. It keeps the cast to unsigned long for PackageSize, and it now writes "project: " in front of the text itself. The `log == nullptr` early return stays. Every %lu needs a matching unsigned long argument, so I have to check each converted call. A test should check that the package line reads "project: NAME VERSION, a package of N bytes, into FOLDER".